Two test files each carry their own copy of the same helper logic: take a base command-line argument list and override or append option/value pairs. Keeping two copies invites drift. The test suites should share one implementation while behaving exactly as they do now.

In this test file, BsCall builds a base bs-call command (S, K, T, r, vol). It then walks `change` two entries at a time. For each option name it uses std::find, and either overwrites the value that follows or appends the pair at the end. A trailing unpaired entry is ignored, because the loop runs only while i + 1 < change.size(). The domain test file has a local `With` that does exactly the same thing on an arbitrary args vector. That is one algorithm written twice.

I'll move it into the shared testing support as WithOptions(args, change). It will take args by value and `change` by const reference, with a declaration and comment in the shared header and the std::algorithm include where the implementation now lives. BsCall then becomes a one-line call, and its `change` parameter can turn into a const reference. The domain tests switch from `With` to WithOptions. Behaviour must stay identical: the same override-or-append rule and the same treatment of an odd trailing element. The existing test cases should keep passing unchanged. That is the check that the extraction is faithful.